The settings sheet has no way to check the station watch's sign-of-life time and the supervisor's mail addresses. A bad time such as "24:00" is only reported to stderr later, and no sign of life is sent. The Station watch page should refuse such input with a clear message and keep the page open.

Today the station watch parses SignOfLifeTime with its own local MinuteOfDay, which is built on sscanf. When the text is not a time, the settings change only prints to stderr and no sign of life goes out. The settings pages have no way to catch this. I want the dialog and the watch to agree on what counts as a time, so I'm moving MinuteOfDay into TextValidators. The new version is stricter: "H:MM" or "HH:MM", digits only, hour 23 or below, minute 59 or below. The watch will call the shared one too. I'm also moving MAX_SILENCE_HOURS onto CFaultWatch, so the page's LINE_SILENCE_HOURS range can use the same bound.

In CSettingsPages I'm adding WatchProblem. It returns an empty string when both fields pass. Otherwise it returns the message for the first problem, and it reports through atTime which field is wrong, so the page can focus the right field. An empty time stays valid, since that probably means no sign of life is wanted. The time is checked before the addresses. A test should pin down that "24:00" keeps the page with the IDS_SETTINGSWATCH_MSG_TIME text, and that "6:30" and a trimmed address are stored.